The report writers (the plain JSON report, the GLPI-style JSON and the OCS-style XML) each carry private copies of the same small pieces of logic. Examples are the language block, the document-type counts, the workgroup/domain name, the kernel version string, the bytes-per-megabyte constant and the device setup-class checks. These copies can drift apart, so the same inventory may get reported differently depending on the format. The wanted outcome is that every format derives these values one way, with output unchanged.

In this JSON report, Languages builds an object by hand with systemDefault, systemDefaultUI, userDefault and userDefaultUI, and returns null when there is no LanguageInfo. A local Documents helper walks Utf8DocumentTypesByCount from the Ordering header into an object of type to count. The Recent and Documents sections both use it. The GLPI and XML writers have their own copies of the join-name test, the major.minor.build string, the megabyte divisor and the keyboard/mouse/controller class tests. The XML and GLPI copies of the megabyte constant have already drifted in spelling.

My plan is to move the JSON fragments into a shared JsonParts header and have this file include it in place of Ordering.h. Languages becomes a thin null check around LanguagesJson, and both document sections call DocumentCountsJson. I keep the null handling here, not in the shared part, because this report emits an explicit null for an absent section. The GLPI side will also include JsonParts, and the shared part probably gets reused there. I still need to check that LanguagesJson keeps the same key names and order, since the json is ordered. DocumentCountsJson must keep the by-count ordering, which Ordering.h provided. MembershipName and KernelVersionText go into FactTexts. Device kinds get their own header used by both the XML and GLPI writers.

A test should pin the exact JSON for a populated LanguageInfo and for null. It should check that document counts keep their order with ties. It should also cover the workgroup output for workgroup, domain, unjoined and missing-join cases, so that each writer emits the name only for the first two.